The benchmark report prints "start-up to first tick" with one decimal place in milliseconds, as if the figure were accurate to a tenth of a millisecond. It is not. The process start time that this figure is measured from comes in clock ticks of 10 ms. The extra digit misleads anyone comparing runs or judging the result against the start-up budget. The report should show this figure at a precision that matches how it is measured. It should also keep showing the exact time measured from main() next to it. Some formatting in the same file should be tidied as well.

The report line for "start-up to first tick" formats startupMs with %9.1f. It also prints startupFromMainMs in parentheses with %.1f. startupMs is measured from the process's start time, and that value comes in 10 ms clock ticks. So its tenth-of-a-millisecond digit is noise dressed up as precision. The figure measured from main() is taken exactly, so its decimal place is meaningful.

I will change only the first field to %9.0f. That keeps the column width at nine and leaves the ms, budget and verdict columns aligned with the other rows. Even whole milliseconds are finer than the 10 ms tick. I could round to tens of milliseconds, but %9.0f is the simplest honest format that still matches the other rows. I will keep %.1f for startupFromMainMs, since that value is exact. I will add a short comment above the printf saying why the two precisions differ, so nobody "fixes" them back to match. The verdict still compares the unrounded startupMs with kMaxStartupMs. A value just over the budget may print as equal to it, which is acceptable given the tick granularity.

While I am in the file, I will sort the QMainWindow include alphabetically. I will align the trailing comments in Reading and rewrap the initializer list in read() so that each line is filled. None of these edits change behaviour. A check of the output should show the start-up figure with no decimal, the main() figure with one, and the columns still lined up.